When an undo puts a removed point or handle back into the selection at a rank other than last, the selection change reports it as an added index. Listeners treat added indices as appended to the end, so they get the order wrong. In that case the change should report the parts as rewritten, and an index put back last should still be reported as added.

In describeParts, the selector reuses its last PartsChange to describe a change when that change matches the item transition forward or backward. It marks the parts rewritten only when neither direction matches or when the kind is renumbered. A backward match for a removal lists the removed index as added. But an added index is read as going at the end of the order, and undo puts the index back at its old rank. If that rank is not the last, the description misstates the order.

I want a small helper, comesBackLast, that I apply only on the backward path. For a removal, it checks whether the change's rank equals the size of the restored item's points or handles, choosing the list by change.points. Every other kind passes unchanged. If the restored item has no parts, the helper returns false, so the parts read as rewritten, which is the cautious choice. Keeping the check this narrow leaves forward descriptions alone.

The test selects 4 and then 2, unselects 4, and restores. It expects order {4, 2}, parts rewritten, and no added points. It then unselects 2, restores, and expects no rewrite, with added points equal to {2}.